When the rasterizer walks outward along an outline edge, every pixel's depth is clamped, even when the whole walk is already known to stay inside the depth range. That per-pixel work is wasted on the common in-range case. The walk should skip it when nothing can be out of range, so this hot loop gets faster. The depths it produces must stay exactly the same.

Right now `walkOutward` builds a `depthAt` lambda that runs `clampedDepth` on `ours.depthAt(at)`. When `kTwinned` is set, it also clamps the twin's depth and takes the minimum. Just below it, the code already works out `inRange` with the `unclamped` helper, which checks both ends of the walk from `major` to `end` against [0, 1] for our edge and, when twinned, for the other edge. The comment says depths change monotonically along the walk. So if both ends are in range, every pixel between them is too, and clamping there does nothing. The code computes this fact and then ignores it.

I'll add a small `received` helper that captures `inRange`. When the walk is in range it only casts to float; otherwise it calls `clampedDepth`. `depthAt` then uses `received` for both edges. That means `depthAt` has to be defined after `inRange`. I'm choosing one flag for the whole walk over checking each pixel, because a per-pixel check would cost about as much as the clamp it replaces. A double in [0, 1] cast to float stays in [0, 1], so output should not change, assuming `clampedDepth` is just clamp-then-cast; I need to confirm that. Tests should check that depths are identical for walks fully in range, walks that cross 0 or 1, and the twinned case where only one edge goes out of range.